There are two near-identical one-line eliding labels. The kit one only cuts text at the end, so the MAM panel keeps a private copy just to cut values in the middle. Merge them into one label. Its tooltip should show the full text literally, without rich-text interpretation or wrapping.

Today kit::ElidedLabel always elides with Qt::ElideRight and sets its tooltip to the raw text. Qt may treat that text as rich text. Its size hints use metrics.height(). Alongside it, ElidingLabel takes font, colour and mode in its constructor and exists only because the mode is fixed in the kit label. Rather than keep both, I give ElidedLabel a mode_ defaulting to ElideRight and a setter that repaints. Then the MAM group summary and row value can use it, with ElideMiddle for values, and ElidingLabel with its own code goes away.

To keep the tooltip literal, setText wraps the HTML-escaped text in a paragraph styled white-space:pre, and clears it for empty text. setText also calls updateGeometry, because the width hint depends on the text. I switch the height hints to lineSpacing() + 1 so descenders aren't clipped. A test should check middle elision, that markup appears literally in the tooltip, and that an empty text leaves no tooltip.